The tool can write a cel to a video frame format, but it cannot put two cels into one interlaced picture as its two fields. It also lets an oversized picture reach a PAL or YUV writer, which refuses it without saying why. Users need field-combined output and a clear error naming the size limit. The demo should also show video frames being written and read back.

writeCel already picks the output code: the one asked for, else the code that keeps the picture's shape, else the handler's first extension. It converts the cel to what the writer expects and warns about any alpha or depth that gets dropped. There is no entry point that hands two cels to CELIO_Manager::writeCombined, so writing two cels as fields means bypassing those rules. I'll declare writeCombined beside writeCel and have it follow the same rules, so both fields are converted alike and the code keeps both shapes. I'd rather share the helpers (outputCode, warnDropped, frameLimitError) than copy writeCel's body. Fields of different sizes, or a combined picture larger than the frame, must produce one error line and kFailure before anything is written. A half-written frame is worse than none. The secondFieldFirst flag decides whether the second cel's rows are the odd ones or the even ones, counting row 0 first.

For the frame limit, PAL's bound is PAL_DI_COLS by PAL_ROWS and YUV's is NTSC_COLS by NTSC_DI_ROWS. The check goes in writeCel too. A demoVideo step, run last from runDemo, should write colour bars plus the demo's first frame as PAL and YUV, then two sequence frames as PAL fields. It reads everything back into video-sheet.png. Tests should pin down the field order, the mismatched-size error and the oversize message.